When recording is set to keep every period, the sound of a reception reaches disk only when the capture freezes. If the process is killed or the machine loses power partway through a long reception, or if the station quits before the span is frozen, everything heard in that span is lost. Operators running unattended want each reception's sound kept while it is still being received. An interrupted run should then leave a readable file that lacks at most about its last second. The usual frozen recording should still be the final file whenever a freeze does happen.

Today the recorder thread waits on `gel_signal` with no timeout, so only a freeze or the stop wakes it. At each freeze `save` writes the frozen span's sound, starting `kPreRoll` before the span, in one pass through `write_recording_sound`. That function already writes a second at a time and keeps the header current, so a cut write is readable. But nothing is written until the freeze, so a crash during reception leaves nothing. I want that behaviour only when the mode is periods and there is a sound device; with record = freezes, nothing should run between freezes.

When streaming, I will have the loop wait with `wait_for(kStreamStep)` and call a streaming step on each timeout, and once more at stop to close the file. For incremental writing, I will split `write_recording_sound` into a `SoundWriter` that can be opened, written to repeatedly, and closed. The one-shot function can stay as a wrapper around it. The metadata building moves into `facts_of` so both paths share it, and error recording moves into `fail`, which keeps the first failure. Each step reads `capture_armed` and `arme_depuis` under `capture_lock`. It opens `NAME.part.wav` at span minus pre-roll, always as WAV, using `name_of_span` so the name matches what the freeze will use. It then copies from `next` up to `clock_.now() - kStreamLag`, so blocks the sound card has not yet delivered are not skipped. That is why the recorder now needs the clock kept as a member. If the armed span changes without a freeze, I close the old file and leave it as it is.

Edge cases I need to handle: the writer failing to open, which keeps a null writer and stops further attempts for that span; stop arriving mid-span, where the part file is finished and stays; and the freeze's own recording replacing the part file, which `save` still needs to handle. Tests should pin down that no thread activity happens in freezes mode, that the part file grows while a span is armed, and that it is removed once the span's freeze is saved.